The template-data test checks the shipped templates with its own hand-written XML reader, which decides for itself what counts as a parameter and what counts as a control setting. Because of that, it can pass while the program's real parameter and control readers see something different. The test should check each shipped template the way the program reads it: the same parameter names, the same controls, and the same widget settings. It also needs to keep the current layout checks. Separately, the two per-template test functions repeat the same parse and should be merged into one.

Today the test defines a TemplateReader derived from XmlHandler. It gathers parameter names from text elements at depth 4 whose parent is "parameter". It gathers controls from Control elements at depth 3, and their settings from anything at depth 6 under a Control, keyed as "element/key" and keeping the last value. It also records any element at levels 1 and 2 that is not KVD, Parameters or Controls. This is a second, independent reading of the format. If XParameterHandler or XControlHandler ever read a file differently, by depth, by nesting or by simplification of text, this test would still pass and would never show the gap. The check is only worth something if it runs the readers the program actually uses.

I plan to build a small Template struct that derives from XParameterHandler and fills a list of CParameter. It overrides startElement only to record level problems and then hands off to the base. For the depth check, currentDepth() apparently gives the depth before the element being opened is counted, so I use currentDepth() + 1 to keep levels 1 and 2 as they were. That is an inference and needs a check against XmlHandler.

Controls come from a separate XControlHandler pass over the same resource, taken with takeControls(). The struct owns both lists and frees them in its destructor. The ok flag is true only when both parses succeed. I considered parsing once with a combined handler, but I don't know that the two handlers compose, and a second parse of a small resource costs little. A setting(control, element, key) helper walks each control's widgetRecords() and returns the first matching record's value. That replaces the old "element/key" lookup and follows how the program finds widget settings.

With one object doing the reading, templateIsWellFormed and layoutFitsTheTreeRules no longer need separate passes. I merge them into one data-driven shippedTemplate. It checks, in order: the Windows-1252 declaration line; a successful parse; a non-empty parameter list; exactly one control per parameter name; a level-button form next to any template with sliders; and then the per-stem rules. The stem rules cover ToneEQ names and the LOW/MID/HIGH band labels, AMM microphone numbering, the router's required level names and its trailing eight Far End Level/Mute pairs, the combiner's level names, and the ZMPLink/Dante triples with every third name a meter. The addTemplateRows helper goes away because only one slot uses it. The table test now builds a Template for each listed file and requires ok and parameters. The encoding test uses setting() for the Polarity ontext and the AMM "Mic 12" ontext.

There are edge cases. XParameterHandler and XControlHandler must not pick up widget `<text>` children under Controls as parameters. The companion handler test's old comment says they don't, and if they did, the per-stem name checks would fail loudly. The AMM check still indexes names.first() after the non-empty check, so an empty list fails cleanly. The setting() helper returns an empty string when nothing matches, so a missing band label shows up as a QCOMPARE mismatch rather than a crash.

The test should pin down that every listed template parses through both real readers, that names and controls match one-to-one, and that the layout rules still hold. A failure would then mean the program itself reads a shipped template wrongly.